Several test fixtures repeat the same setup: each creates a scratch folder in SetUp, keeps it in a `folder` member, and removes it in TearDown. The setup and cleanup should live in one shared place, so each fixture no longer has its own copy and scratch-folder handling can't drift between suites.

ReplacedFileTest currently derives from testing::Test. In SetUp it calls makeScratchFolder() and then sets umask(022), keeping the old mask in savedMask. In TearDown it restores the mask and calls fs::remove_all(folder). The Cli and Golden fixtures follow the same pattern, minus the umask part. I'm moving them all onto a shared ScratchFolderTest base from tests/support/scratch_folder_fixture.h, which owns `folder` and its creation and removal. Cli and Golden can drop their SetUp, TearDown and member entirely.

ReplacedFileTest still has extra umask handling, so it keeps its overrides and chains to the base. It calls ScratchFolderTest::SetUp() before changing the mask, and in TearDown it restores the mask before calling ScratchFolderTest::TearDown(). That keeps the existing order. The helpers entries() and the file writer still use `folder`, which now comes from the base. That member probably needs to be protected std::string there, and I should check that. fs stays in use in this file. No new test is needed beyond the existing suites still passing with the folder created and removed as before.